Counting names in the report lists gets slow when a day of mail brings many thousand distinct recipients or sources. Every new name is placed into name order as it arrives, so each count pays a search and each new name pays for moving part of the list. Counting should cost about the same however long the list grows, and every count must still land on the one item for its name or its /24 network. Separately, a name too long for a block, when counted a second time, should add to the item it was cut to rather than create another.

Today ReportAddItem keeps items[0..nItems) in reportItemCmp order while the list grows. It finds a name with a binary search through compareNames, using the "[" offset already cached in each item, and inserts a new name by shifting the items behind it. Each count costs a logarithmic search, and each new name costs a linear shift. With recipient lists in the many thousands, the shift is what hurts. The lookup also seems to use the name before it is cut to blockSize - 1, while the stored name is the cut one. A second count of an overlong name then probably misses its own item.

I don't want a plain string-keyed map, because equality here is not byte equality. Names with "[" compare on the text before it and the first three numbers inside, so "smtp [10.1.2.3]" and "smtp [10.1.2.9]" are one item. So I'll hash exactly what compareNames looks at. For an unbracketed name that is the whole name. For a bracketed one it is the prefix, then a marker so it can never match an unbracketed key, then the three numbers read with readNumber. I'll keep the hash in each item and an open-addressing slot table over item indices, with equality confirmed by compareNames. The list no longer stays in name order as it grows. That is fine as long as the places that need order ask for it. ReportSortList reorders for the report, and a new name-order pass serves the statistics file. Both move items, so the index has to be rebuilt after either one. A flag records whether the items are still in name order, so the name-order pass is cheap when nothing was added out of order. The overlong name gets cut before lookup.

Other code has to follow. The writer of the statistics file probably relied on the list already being sorted, and that still needs a look. Envelope parsing can count all names of one envelope under a single lock through a locked variant.

The tests should pin down several things. After 255 names the list has grown to 512 but is not in name order until the name-order pass runs, and then it is strictly ordered. A second count of a cut name leaves nItems alone and brings its count to 5. The main test interleaves networks and recipients over three rounds, with a name-order pass after the first round and a report sort after the second. The fourth address number changes per round and must not create new items. Expected: nItems equals the distinct (i % 7, i * 31 % 300) pairs plus 400, counts sum to 3600, and user0 gets 6. A final name-order pass must leave strict order.